Under Wine 8, the process crashes when the UI hands control over to the game and the Win32 UI backend shuts down. The hand-off needs to survive on Wine 8 and keep working on real Windows, because the launcher is unusable there otherwise.

At present, init_ui creates the ImGui context and scales the UI. It then calls ImGui_ImplWin32_Init on child_window, and after that ImGui_ImplDX11_Init. The Win32 backend loads an XInput DLL for gamepad support and frees it when the backend shuts down, which happens when we hand off to the game. Wine 8's XInput keeps a reader thread alive after that free. The thread keeps running code that is no longer mapped, and that takes the process down. I can't keep that thread from outliving the library, so I make the library outlive everything.

I considered disabling gamepad support in the backend or changing its shutdown path. Either way I'd be patching ImGui itself. Pinning is simpler. Right after ImGui_ImplWin32_Init, I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on each XInput name the backend might have loaded: 1_4, 1_3, 9_1_0, 1_2 and 1_1. If a name isn't loaded, the call fails harmlessly, so I don't check the results. The order matters: the pinning has to run after the backend's init has loaded the DLL. A test should do the hand-off under Wine 8 and confirm there is no crash. It should also check that nothing changes on Windows.